UIKit notification names such as UIApplicationDidBecomeActiveNotification are ordinary globals that stay nil until class setup runs and are then filled with heap strings. A library linking against them needs fixed addresses that behave like the device's constant strings. Those names should be constant-string objects in static storage, never retained or released. Shared types like NSRange should come from the public headers, not be redefined locally.

Today the value header defines its own NSRange struct and NSMakeRange, while other headers are moving to the public Foundation, UIKit and QuartzCore headers. A second definition would clash, so I take NSRange from Foundation/NSRange.h and keep only the LV_STRUCT_ENCODING line. The bigger problem is the notification names. They are `NSNotificationName` variables set to nil, and the value is put in at setup with rt::retain(fnd::string(...)). Anything that reads them before setup, or binds to the symbol as data, gets nil or a changing pointer. The device exposes constant strings at fixed addresses.

So I add NSConstantString, a union wrapping NSString with a constexpr constructor and an empty destructor. It can then sit in static storage without being built or destroyed at static init. fnd::setConstantString placement-news the NSString, sets isa to the "__NSCFConstantString" class defined under NSString, and fills in the utf8 and utf16 forms. The application file then exports extern "C" const pointers to `&storage.string`. That address is fixed from load, even though the object only becomes valid once setup that depends on "NSString" has run. Whether retain and release really skip counting for the constant class still needs a check in the runtime's defineConstantClass. A test should confirm that the exported pointer equals the storage address, and that its text and UTF-16 length match the name.